Databases built without a hand-written description don't search the way people expect. A bare word searches only one field. The operator words aren't English. Words typed side by side aren't combined, and the folder can't be moved. Derived builds should fix all four. They should also record how keys were cut, so a reader can cut query terms the same way.

Today the build description header declares its own KeyCut enum (Whole, Words, Items) and has no notion of query-language settings. The builder cuts keys inline in AddKeys. The derived description makes the first word index the standard prefix, so a word without a field searches only that field. Moving the cutting rules into a shared storage/keycut.h lets the reader cut query terms the same way. It also lets the INI record only the cuts and word characters that differ from the defaults. So this header should alias rt::KeyCut rather than keep a second enum that could drift.

BuildDesc then needs two new fields. englishOperators makes retrieve.ini get OR, AND, NOT and TO as the operator words. autoOperator is written as AUTOOP: 1 means OR, 2 AND, 3 AND NOT, and 0 means none. It is written only when it lies in 1..3, and FormatBuildDesc must round-trip both fields. When retrieve.ini already exists, an existing [LOGICAL] section should be kept. Tests should pin AUTOOP output, the [LOGICAL] text in a fresh and an existing retrieve.ini, and the extra standard prefix.